Every start of the program opens its own window. When a user double-clicks a second .tal file, or starts the program again from a menu, a second copy comes up beside the first. We want one program per user. A later start should pass its file, or just a "come to the front" request, to the program already running and then exit. The running program should open that file exactly as File Open would, including asking to save a modified Taal. Passing `--new-instance` should still give a separate copy. Malformed requests must be ignored without stopping the running program.

Today nothing connects two starts of the program. Each start builds its own frame and document, so a file opened from the desktop while the program runs ends up in a separate window with its own unsaved state. What I need is a per-user rendezvous point. The first start listens on it. A later start connects, hands over one request and leaves. A local socket through QLocalServer and QLocalSocket fits this: it is per user, works on every platform we build for, and needs no extra dependency.

The protocol stays deliberately small, one request per line. "open", a tab and an absolute path opens that file. "raise" only brings the window forward, and the server passes it to its handler as an empty string. The server answers "ok" for each request it accepts. Anything else gets no answer and the connection is dropped: an unknown word, a relative path, an embedded NUL, or a request longer than kMaxRequest, whether or not it ever reaches a newline. The server must keep serving afterwards, so after the bad requests I send "raise" and "open" together on one connection and expect "ok\nok\n" back. Paths must survive non-ASCII characters and spaces, so the test uses one like "Tîntaal 2.tal".

Deciding what to hand over belongs in a small pure function over the argument list, FileToHandOver. With no arguments it returns an empty string, which means raise. With one file it returns that path made absolute against the current directory, because the running program's working directory may be different. With `--new-instance`, or with more than one file, it returns nothing, and the caller then starts a normal independent program. On the receiving side, OpenInRunningProgram should go through the same path as Open, so the "Save changes to …?" question and its Cancel behave the same as they do from the menu.

There are some edge cases. A program that was killed leaves its socket file behind, and nobody is listening on it. Listen must remove that file and take over, rather than fail and leave every later start without a running program. A second Listen on a live name must fail. Sending to a name nobody listens on must return false within its timeout, so the caller can fall back to starting normally.

For the tests I give each server a name inside a QTemporaryDir, so a real running copy on the machine cannot interfere. The client side blocks in waitForConnected and waitForReadyRead, and the server needs the event loop. So I run the client through std::async on another thread and pump processEvents until it finishes. That stands in for the second process without the cost of spawning one. The raw-bytes helper reads until the server goes quiet or closes, which lets "no answer" be checked as an empty QByteArray.

This file's header comment is also out of date. The tempo-on-open check and the save-name check probably belong with the panes and editing tests now. The panes file gains a tempo-writing helper and the TempoCtrlBar include, so I remove those tests here and drop the TaalRenderer, TempoCtrlBar and bit includes. Message texts are now read through a free Texts(sink) rather than a member, so the support header still needs a look to confirm that helper exists.